Today, every document is saved and then its package is read back, rewritten and saved again, only to keep each table's layer blocks on one page. The kept document should come out in a single write instead of a second pass over the saved file. The layout must not change.

At present, showToUser saves the WordDocument to a private temporary name. It then calls the path-based office::keepRowBlocksTogether, which unpacks the .docx, rewrites word/document.xml and packs it again. If that fails, it deletes the file and throws. Every document written pays for that second round trip. The document's XML tree already exists in memory when it is typed, so I will add a pugi::xml_node overload that runs keepTable over each w:tbl. WordDocument::keepRowBlocksTogether will call it on its own tree. I will keep the string overload and have it delegate. The path overload goes away, and its failure path goes with it. showToUser has to take a non-const WordDocument because it now changes the tree before the one save.

The layer-block test currently copies loose.docx and rewrites the copy. It will instead save loose, call document.keepRowBlocksTogether() and save kept. It can then drop the QFile and rowblocks includes. The assertions, that a whole block moves to the next page with its label, should still hold. The benchmark needs rework because it can no longer hand a path to the step.